Each output form (page, img, URI, Markdown, CSS) is described in several scattered places: its switch name, whether it is markup, whether it takes HTML names, and the pieces written around the Base64 text. Adding or changing a form means touching every one of them, and they can drift apart. The facts for each form should live in one place that all users read.

Today this header declares the PageForm enum and FormTakesHtmlNames inline. Elsewhere the facts about the same forms are repeated. The argument parser matches "/URI", "/IMG", "/MD" and "/CSS" in its own if-chain. The clipboard planner works out "markup" again as Page or Image. The writer keeps switch statements, Opening and Closing, that build a fixed array of pieces for each form. I want one per-form row that holds the switch name, whether the form takes an argument, whether it is markup, and the pieces as slots. The enum and FormTakesHtmlNames move into a separate page_forms header so every user includes the same source. This header includes it in their place, so its own users keep seeing both names.

Matching switches by walking the rows has a catch. Form switches must be tried before the text switches that match on a prefix, such as "/ALT:" and "/MAX:", in case a form's name starts the same way. "/CSS" with no argument must still clear cssName. IsTextSwitch should now be true for any form switch that carries a ":" argument. Tests should check that each form's output is byte-for-byte unchanged, including Markdown angle brackets around destinations with spaces or parentheses, and that "/CSS:name" and plain "/CSS" still parse as before.